When the simulated board keeps its memory in a file, `tovexa info --trace <that file>` overwrites the board's state, so its sounds are lost and the board becomes unreadable. This happens whether or not the board has run before. Such a trace should be refused with the usual "choisissez un autre fichier pour la trace" error, and the board should stay intact.

Today TraceSession::open only compares the trace path against the files the command reads. It does that with same_file, which requires both paths to stat successfully and then compares device and inode. The simulated boards' state files are not in that list. Even if they were, a board that has never run has no state file yet, so stat fails and the clash goes unnoticed. I will add the state files from the environment to the list of files checked. I will also make same_file fall back to comparing weakly_canonical paths when either file is missing. An empty resolution must never count as a match.

The sim module knows how state paths are built, so a helper there should compute them from SIMULATOR_ENV and the board count. It should return nothing when the boards live in memory. The test should run `info --trace` on the state path twice, once before and once after a first run. Each time it must exit with status 1 and print the exact message. The trace must not create the file, and `info` afterwards must still succeed.